The status painter tests keep their own private pixel-counting helper, and other GUI tests are about to need the same count of pixels near a colour inside a rectangle. That logic should live in one shared test support place, so each test does not carry its own copy. The arcs test also only checks that arcs up to the current phase show in unlocked red. It never checks the one-two-three cycle, and it never checks the switch to the locked colour once a lock is seen. Those are what the user actually sees on screen.

Today this test file defines a file-local Count. It walks every pixel of a QRect in a QImage and counts those within 40 of a target colour in each of red, green and blue. The gauge test uses it to confirm the gauge text was drawn. The status text test uses it three times: the lock colour must appear more than 20 times, the opposite lock colour must not appear at all, and black must appear more than 20 times. The dialog tests elsewhere are gaining pixel checks on the shown window, so they need the same near-colour count. Copying it again would let the thresholds drift apart.

So I move the counting into the shared window-pixels test support header and use it here as testing::CountNear. I expect it to keep the same rule, strictly under 40 per channel over the inclusive rectangle, so the existing thresholds of > 20 and == 0 keep their meaning. That needs checking in the helper itself, since these call sites rely on it. The call sites only change their name. Dropping the local function also drops the last use here of std::abs from that code. I leave cmath alone, because ArcPixels probably still uses it for its radius test.

ArcsByPhase currently ticks three times with the lock false and checks red pixels for every arc at or below display.ArcPhase(). That ties the painter test to the display's own phase counter, so it can't catch a wrong cycle. It also never exercises the green colour. A model-level test elsewhere, ArcsCycleOneTwoThree, pinned the order {2, 3, 1, 2} and the colour switch at tick 2, but only through Scene().arcColours. I fold that expectation into the painter test instead. There are four ticks, locked from tick 2 onward, and arc i must show at least 10 pixels of LockColour(tick >= 2) when i < shown[tick], and none otherwise. This checks both the cycle and the colour as actually painted. The model test can then be removed rather than duplicated.

There is an edge case in the colour check. The arcs that are not shown should be painted in kArcBackground. Their pixel count must be zero against the lock colour, not merely low. ArcPixels looks only near each arc's radius in its own region, so neighbouring arcs should not bleed into the count. The tick that first sees the lock, tick 2, must already paint green. That is what the comment "from the tick that saw the lock" pins down. The message on failure still reports tick, arc and count, so a miscount points straight at the frame.

Beyond this file, the shared header must declare CountNear in the testing namespace. The receiver dialog test will pull in CountNear alongside its other window helpers. The build for the test targets must also pick up the new support file.